SQLite files created by the application should stay fully usable by ordinary SQLite tools. That means the standard NOCASE collation, which folds only ASCII letters, has to keep its stock meaning for columns and indexes. Lists and lookups shown to users must still match and sort case-insensitively with Polish letters in the right order, as they do on the PostgreSQL server.

The connection test currently declares a column with collate nocase and expects a plain equality to match 'łódź' against 'ŁÓDŹ'. It also expects a plain order by to give Lis, łąka, ŁÓDŹ, zebra (ids 4, 3, 1, 2). That only works if NOCASE itself is made Polish-aware, which is probably what the connection does today. Once NOCASE goes back to its stock ASCII-only behaviour, those queries stop matching and sorting correctly. So Polish-aware comparison has to be asked for explicitly. I will add a dialect method that wraps an expression. On SQLite it appends collate PL; on PostgreSQL it returns the expression as is, because citext with the pl-x-icu collation already compares this way.

Every query that sorts names for users needs this wrapper. In the company dictionaries that means the order by s1.wartosc and nazwa clauses. Where no connection is available, the helper falls back to the bare column. Such comparisons cannot use the NOCASE indexes, and the interface comment should say so. The renamed test keeps the same expected ids but writes the comparisons through the wrapper, so it checks that the PL collation is registered when the file is opened.